The shared test host helpers offer more than one way to do the same thing. Bstr has a get() that only returns the public b, and Ref has a bool conversion alongside its public p. Tests mix the styles, and one test hand-writes an Evaluate call that the existing helper already covers. The helper header should be trimmed to one obvious way to reach each thing, and every test that uses it should still read cleanly and pass.

Bstr's get() only returns the public member b, so it adds surface without adding meaning. I am dropping it along with Ref's explicit bool conversion and the extra oaidl include. That means every caller has to move. In the vtable-arguments test, the Add check takes name.get() twice, once to build the argument and once to confirm Add left it alone. Both become name.b. The pointer-identity check stays meaningful because b is the same BSTR the accessor returned.

The null-BSTR case builds a Bstr by hand and calls Evaluate with a null text and a null state. I can route it through the existing Evaluate helper with an empty string instead. The Bstr constructor turns empty text into nullptr, so the call probably still passes a null BSTR. I still need to check that the helper wraps its text this way and passes a null state by default. The test must keep asserting the exact text "1003 ERROR: Operand expected." so a null BSTR still counts as empty input. The embedded-NUL case that follows should stay as it is.